The tests overlap across suites. The results-screen suite sets up a quiz hand-off just to open the wrong-answers list and check that its Exit closes both screens, while the practice walkthrough already has that list open. I want that check moved into the walkthrough, and assertions that restate what the captions already show dropped, so each behaviour is pinned once and the suites stay quick to read.

The practice walkthrough reaches the results screen and checks the "You have scored 7 out of 10." caption. It then also compares Module1.Score to 7, which adds nothing the caption does not already pin. It opens the wrong list with Label3(0), checks the printed list against the expected lines, and stops there. Meanwhile, the results-screen suite has its own test that hands off a quiz, runs the timers, opens the list and clicks its Exit. I drop that test there, along with its runTimers helper, and its comment now points here.

So at the end of the walkthrough, while the list is still open, I click wrong.Label3(1), settle, and assert that neither Module1.Wrong nor Module1.Welldone is still loaded. Both closing is the point. It has to come after the printing checks, because the list's labels are used there. In the mid-quiz answer-key test I drop the comparison of the key page's title. What matters is that the key page carries "Answer Key" and is otherwise the same as the first page, and that the quiz carries on where it was.